The test that checks an export never replaces files it did not write uses a local alias simply called `Reason` for the rename reason. That name is too generic: the reader cannot tell which kind of reason is meant, and it risks clashing with other reason types around exports. Make the test say plainly that these are rename reasons. Keep its expectations and behaviour exactly as they are.

Inside FilesNotWrittenByAnExportAreNeverReplaced, the test declares `using Reason = ExportRename::Reason;`. It then builds the expected `exported.result.renamed` list from `Reason::foreignFile` and `Reason::readOnlyFile`. The assertions are correct. The problem is only the bare name `Reason`, which says nothing about which reason it is. Export results probably carry, or may soon carry, other reason enums besides the rename one. A generic local alias then reads ambiguously, and it could shadow or collide with another `Reason` in scope.

I could drop the alias and spell out `ExportRename::Reason::foreignFile` in all five entries. That makes each entry long and buries the part that matters. A more specific alias, `RenameReason`, keeps the entries short and makes it obvious that these are the reasons for renaming. The catch is line length. With the longer name, the expected list no longer fits after `EXPECT_EQ(exported.result.renamed,` on one line. So I break the call and put the brace-initialised `QList<ExportRename>` on its own indented lines. Other tests in the file that alias reason types still need a look so they stay consistent.

Nothing about behaviour changes. The test still pins the same things. `written` holds the six targets: "a-1 (2).jpg", "b-2.jpg", "c-3 (2).jpg", "d-4 (2).jpg", "e-5 (3).jpg" and "f-6 (2).jpg". `renamed` lists a, d, e and f as `foreignFile` and c as `readOnlyFile`, and b does not appear. The test also checks that every file present before the export is left as it was, except the export's own. The only thing to confirm is that the test still compiles and passes unchanged.